The feedback request (thumbs up or down, each paying a 1,000 thank-you) is offered after every 50th hand in every game, timed challenges included. There the thank-you leaks into the challenge score. The request should appear only in open-casino games.

Today Feedback::due looks only at the hand count, whether the player has answered, and the hand count at the last offer. It returns true when the request is unanswered, the count differs from last_offered, the count is at least hands_between_offers, and the count is a multiple of it. Nothing in it knows which game mode is running. So a timed challenge reaching hand 50 gets the request, and a thumbs up or down adds 1,000 that then counts toward the challenge score. I add the game mode as the first parameter and return false whenever is_timed_mode(mode) holds. I keep the decision in this one static function rather than having the table skip the call, because the rule stays in one testable place. The header comment and the declaration change to match. Every caller of due, probably just the poker table, has to pass the current mode, and that still needs a check.

The existing test cases move to open_mode and keep their expected results. New cases cover modes 1, 2 and 3 at hands that would otherwise be due (50 with no earlier offer, and 100 with the last offer at 50). All of them must come out false. The failure message should print the mode.